The ship AI's heading pick is on a hot path of combat planning, and it does more work per call than it needs to. Each kept search builds, hashes and compares a six-word key, where one word holds only the ship's immobile flag. The per-draw loop also routes every verdict through a pointer and a scratch copy, though nearly every drawn MP falls inside the listed range. I want the heading pick cheaper per call, with exactly the same positions chosen, the same draws taken and the same verdicts remembered as today.

Right now a kept move search in ship_ai_pick_heading builds a key of MEMO_KEY_WORDS = 6 words. The first word is key_word(MEMO_MOVE, heading). Then come least/lengths, from_x/from_y, current_heading/move_arc, then a whole word for immobile, and last the ship pointer. same_key compares all six words, and memo_slot multiplies and xors all six before mixing. The immobile word carries almost no information: it is probably just a flag. Still, every lookup pays a load, a compare and a multiply for it.

My plan is to fold immobile into the first word. Its high half is a 32-bit field that only holds the kind. MEMO_MOVE is 1 and MEMO_KINDS is 2, so the kind fits easily in the low 16 bits. I can shift immobile up by 16 within that high half, so the first word becomes key_word(MEMO_MOVE | uint32_t(immobile) << 16, heading). The key drops to five words, and same_key and the hash lose their sixth term. A key with immobile set still differs from one without it, and two kinds can never collide, so keys that were distinct stay distinct. This only holds if immobile really is small; if it could ever exceed 16 bits the uint32_t shift would cut it off before key_word sees it, so I need to check its type. I'll also rewrite the comment above MemoKind to say the kind lives in the low 16 bits of the high half, with a move search's immobile flag above them. Anything that reads the kind back out of key[0] by taking the whole high half would now see the flag too. memo_search is given the kind as its own argument, so it probably doesn't decode it from the key, but that still needs a look. Other places that build keys of MEMO_KEY_WORDS must drop to five words as well.

The other alternative the code suggests is to keep six words and hash fewer of them. That saves less and leaves the extra compare, so packing is better.

The second cost is in the draw loop. Today each draw sets up a TryVerdict pointer and a scratch verdict. It takes either the listed slot or the scratch, then reads state, x and y through the pointer. The comment says a drawn MP lies in the range unless the range has no list, so the scratch path is the rare one. I'll give that path its own [[unlikely]] branch. There it judges into a local scratch, continues if the result isn't FREE, and otherwise writes x and y and returns RES_OK. The common path then works on a plain reference into verdicts. It judges only when state_of with search_tag says UNKNOWN, and it returns the same way. Behaviour is the same: the same condition l >= lengths, the same judge calls with angle_normalize(heading + jitter) and mp, the same FREE test, and the same null checks on x and y. The same RES_NO_FREE_POSITION comes back when nothing is free.

On edge cases: when lengths is zero, every draw takes the scratch path, just as before. When keep is false, verdicts is still null, so I should confirm that lengths is zero in that case or that the listed path can't be reached. That logic is unchanged, but the indexing now happens outside any pointer choice.

For tests, I want heading picks run with and without keeping to give the same chosen x, y and result codes as before, across immobile and mobile ships. I'll add a memo case where two searches differ only in immobile and must not share a slot. And one with an MP outside the listed range should still be judged and returned correctly.